Host takes ownership of contexts, loggers and the SSL client configuration, but its setters accept raw pointers. That ownership handoff is invisible at call sites. Callers end up calling release() and then reusing the same pointer afterwards, and nothing in the signature says the object is gone. The interfaces should state ownership transfer in their types. Adding a context should hand back a usable pointer to it, so callers do not have to keep their own alias. The surrounding configuration-building code and the tests should move over to the same style.

Today addContext(Context*) looks up the context's path in byPath_. If another context already sits there, it erases that one from contexts_, and if that one was the default, the default moves to the new one. It only emplaces the pointer into contexts_ when it is not already the entry for that path. setDefaultContext calls addContext and then records the default. setLogger and setAccessLogger reset their unique_ptr from the raw pointer and keep using that pointer afterwards. setSSLClientConfig deletes the value it exchanges out of the atomic, and the destructor deletes the atomic's value directly.

I want to take std::unique_ptr everywhere and have addContext and setDefaultContext return the stored Context*. A caller that owns a unique_ptr cannot pass the same object twice. That means the "same pointer re-added" branch goes away: any existing entry for the path is always replaced. For the SSL client config, readers load the atomic without the lock, so I keep the atomic as the lock-free view. I add a separate sslClientConfigOwned_ that holds ownership under sslClientConfigMutex_. The lazy default in getSSLClientConfig has to create its instance through that owner too. In the loggers, the setting must be applied before the move, not after.

The callers change along with this. The XML build code moves unique_ptrs into setLogger, setAccessLogger, addContext and setSSLClientConfig, and it also relies on addHost and addConnector taking unique_ptr. The tests' host and context helpers follow. Tests should pin down three things: the returned pointers match what lookups find, a same-path replacement carries the default over, and a default config still appears on first use.